During a time lapse, if the filter cube or objective moves while a frame is being exposed, the camera refuses the still. Today that frame is lost with only a "no frame came from the camera" log line, and the series stays one frame behind its plan. Every later frame then gets the wrong number, grid time and file name, and the series overruns. What is wanted: retake the spoiled frame when there is clearly time before the next frame; otherwise leave its slot empty, log it, and keep every later frame on its planned time.

Right now `takeFrame` gets a lateness, stores it in `m_nFrameLateMs`, emits `capture()`, and checks whether `m_TimeLapse.count()` went up. If it did not, it only calls `debugLine`. All counting happens in `captureCompleted`: it increments the count, sets the labels and progress bar, turns the light off, and ends the series. A still refused because a turret moved therefore never reaches the counter. The next frame reuses the lost index, so its stamp (`interval * index`) and its file number both slip by one slot, and the series needs one more timer tick than planned. The live video already reports a refusal through a slot that sets `m_bStillRefused` inside `capture()`. That lets me tell a refusal apart from a camera that gave nothing.

When a still is refused, I either retake it or skip it. A retake only makes sense if it finishes before the next frame's light comes on, and before a correction autofocus starts. The free time is the capture timer's remaining time minus the light lead (`m_nCapturePeriod - m_nLightPeriod`), capped by the correction timer's remaining time. If the capture timer is not running, I use -1, so there is no retake. A retake needs that free time to exceed `StillRetakes::retakeMs()` and a retake left in `m_Retakes`. The Z-stack and fine-AF sequences use the same pause-and-retry helper, so the pause and the budget stay consistent across the app.

Because a retake happens later than the slot, lateness has to be measured when the still is actually taken, not when the timer fired. So `takeFrame` now takes the due time on `m_ScheduleClock` and computes the lateness itself. The retake then passes the same `dueMs`, and its stamp records when it was really taken. `m_Retakes` must be reset for each new frame: in `enableCapture` and for the immediate first frame in `startSchedule`, but not inside `takeFrame`, or the budget would never run out.

A skip has to do everything a kept frame does except write a file. So I move the counting and label updates into `countFrame`, and the light-off, progress and end check into `endFrame`. `captureCompleted` and `skipFrame` then share both. The skipped frame's stamp is its plain grid time. Its file number is simply missing, which leaves a visible gap, and later frames keep their index-based names. If the skipped frame is the last one, or a stop was requested, the series ends as usual.

The deferred retake must check again whether the run completed, lost its progress dialog or was stopped, and do nothing in those cases. If autofocus started during the pause, the frame is skipped rather than taken mid-correction. Since `countFrame` now records `m_nLastStampS`, the current-time label shows the stamp of the frame just taken, not `count * interval`. At the end of the series the label shows that last stamp against the total time, instead of total/total. A late last frame therefore shows its real time.

Tests should cover these cases. A refusal with enough room is retaken, and its stamp includes the real lateness. A refusal without room, or with the budget used up, is skipped: the count advances, one warning is logged, and the next frame keeps its own number and grid time. A skipped last frame completes the series. A stop during the pause takes nothing. A camera that returns nothing at all still only produces the old debug line.